The window scan hands blocks of windows to joblib workers whenever there seems to be enough work for more than one CPU. Each joblib call carries a fixed delay of several milliseconds, so small or cheap scans often get slower when spread over CPUs. The scan should go parallel only when that actually saves time, so that adding CPUs never slows it down. Separately, a NaN or infinite gamma is accepted today and quietly yields NaN distances. It should be refused with a clear error that names the offending position.

Right now rbf_window_distances computes, for each window and query set, a sum of products and kernel values along the window. The choice of how many joblib tasks to use rests on a rough "enough work" rule in the bindings. Nothing predicts how long a scan will take on one CPU, so the dispatcher cannot weigh that against the cost of a joblib call. That cost is mostly joblib's result loop, which polls for finished blocks only at intervals, plus the copying of results into place. The decision needs a time estimate, and the natural home for it is next to the kernel, because the estimate depends on the kernel's own structure and instruction path.

I'll add a cost function with the same window arguments, taking the number of distinct query rows, the set count, the width, the gamma count and the path. Its terms follow the kernel. One term covers the products and kernel values per database row covered. Another covers the window sums, counted as rows per window times columns. A last term applies per window and set. Summing window lengths for the product term would overcount heavily when windows overlap, since the kernel computes each covered row once. So I take the union of the spans, and along the way I record the longest window, which the row cost grows with. Windows usually arrive ordered by first row. I check for that and sort a copy of the spans only when they are not ordered, which keeps the common case free of allocation. Product work is rounded up to the product tile, eight query rows on the wide path and four on the others. The column count is min(distinct + 1, n_sets).

The coefficients differ a lot by instruction set. I pick them from the dispatch table by comparing op.dot_panel with the scalar and AVX-512 panels, which ties the estimate to the code that will actually run. The AVX-512 comparison has to sit under VK_MMD_X86. A measured trial block would be more accurate, but it costs time on exactly the small scans we are trying to protect. A plain threshold on row count ignores width and gammas, which dominate. When there are zero windows the function returns 0.

Non-finite gammas are a separate, simpler need. An infinite gamma times a distance of 0 is NaN, so the sums cannot accept it. I'll add a helper that returns the position of the first NaN or infinite value, or -1. Finite gammas, including 0 and negative ones, stay allowed. The bindings must use it both when reading gammas for stacked queries and in the per-block entry point. The AVX-512 exponential probably also needs its input clamped, so that huge finite products do not turn into NaN. The task-count function in the bindings has to consume the estimate.

Tests should pin down several things. The cost is zero with no windows. Shuffled windows cost the same as sorted ones. Fully overlapping windows count their rows once in the product term. The cost grows with width and with gammas. The helper returns -1 for finite input (0 and negatives included) and the right index for NaN, +inf and -inf. The binding error names the parameter and the index. A small scan on several CPUs should make no joblib call.